The store's test files each carry their own copy of the same small helpers: a UTF-8 to UTF-16LE encoder, a way to keep embedded NULs in byte literals, a printer for labelled parameter rows, and the steps that open the test's folders to another user. The copies have started to drift, and some failure messages say little; a folder listing, for one, comes out as a single joined string. I want one shared version of each helper used everywhere, the bad-file tests shortened accordingly, and every test still covering exactly what it covers today.

Today this file defines a local Utf16Le that decodes UTF-8 by hand, splits characters beyond the basic plane into surrogate pairs, and prepends the FF FE mark. It has a Bytes template so that literals holding NULs keep their full length, a CompleteKeys block of empty section headers, and a PrintTo overload for each parameter struct. The format tests build the same FF FE encoding with their own loop, so the encoding lives in at least two places. The folder-opening steps for a child that gives up root are also repeated: storetest::OpenForOthers(home.dir()), then fs::permissions on the store's folder, with the folder path recomputed as home.storeFile().parent_path() in several tests.

I am putting these in the fixture header. Utf16Le there takes a std::u16string_view and only writes each code unit little-endian after the mark. That is simpler than decoding UTF-8, and it moves surrogate handling to the compiler: the test for characters beyond the basic plane writes u"\U0001F3B2" directly. That test starts from the defaults file, which is plain ASCII, so widening its bytes one by one into a std::u16string is correct. I add a comment saying so, because the shortcut would be wrong for non-ASCII input. The Windows export test becomes a single u"" literal, and I no longer need a std::string(...) around the tail of a long concatenation.

For literals that contain NULs I use the s suffix instead of Bytes. A suffix on one piece of a run of adjacent literals applies to the whole concatenated literal, so "\xFF\xFE\x00\xD8" "garbage!"s keeps every byte. The plain-text cases have no NULs and can stay ordinary literals. For the parameter structs, a shared base with a label field, plus an operator<< in the storetest namespace, replaces the per-struct PrintTo. Argument-dependent lookup covers the base class's namespace, so gtest will still print rows by label. A shared ByLabel lambda replaces the repeated naming lambdas.

The fixture gains a folder member and an OpenToOthers method that opens every folder from home.dir() up to the root, then sets the store folder's bits; the default is perms::all. In the read-only test the folder previously got read and exec for owner, group and others. I name that set as a constant so the bits stay exactly the same, and name the file's read-only bits too. RunAsOtherUser only forwarded to RunInChild with true, so I call testsupport::RunInChild(…, true) directly and drop the wrapper. The section headers that CompleteKeys spelled out come from SectionHeader instead.

For clearer failures, Listing now returns a std::set<std::string>, which sorts by itself and which gtest prints entry by entry. The divisions check becomes EXPECT_EQ on std::array values in place of std::equal over raw arrays. The loop over kept files collapses into one expectation that chooses the expected contents by whether the name has the -2 suffix, and it streams the path on failure. The include list shrinks to match: no cstdlib, optional, ostream, cstdio or fcntl.h; add array and set.

The test that replaces the file while keeping its size and times relies on utimensat and an in-place write. Probably it belongs with ChangesFromOutsideAreSeenAtTheNextRead, which is gaining helpers for saving times, restoring times and writing in place. I still need to check that both halves are covered there, the new inode with the same times and the same inode with mtime one nanosecond later, before I drop the test here. Every test should assert what it asserted before: the same kept-file name pattern, the same byte contents, and the same unchanged folder listing.